The simulated controller cannot do several things a real one can, so clients that depend on them cannot be tested against it. It has no circular moves through three points, and a request whose points make no circle needs its own error. Independent axes that move on their own, to a target or continuously at a speed, are not supported. Values that a variable or register cannot hold must be refused with e3. Parameter settings should be captured so they can be restored later. The error table must stay accurate, because client libraries map these reply codes to return values.

Today a motion segment carries only a bool, `linear`, alongside its start and end times, endpoint joints and id. `jointsAt` interpolates the pose when that bool is set, and otherwise the joints. `moveTo` and `moveToPose` take the same bool. Nothing can express an arc, so I am replacing the bool with a three-way `Path` enum (joint, line, circle) and giving `Segment` an optional `Arc`. On an arc, `jointsAt` takes position from `Arc::at` and keeps interpolating orientation the short way round. `moveToPose` gains an optional via pose, and `moveTo` an optional arc, so that the existing joint and linear callers only swap the bool for the enum.

The kinematics side now offers `arcThrough`, which returns nullopt when points coincide or lie in a line. That needs its own reply, so I am adding `kNoCircle` as e11 at the end of the enum. Appending keeps every existing code number where it is, which matters because the library returns -N. I am also widening the e3 description to cover values a variable or register cannot hold, for example out-of-float-range numbers. The other file brings in a float-max constant for that check.

Independent axes do not belong in the arm's plan. They run concurrently with it and either reach a target or keep going at a speed. A small `IndependentAxis` struct with a state (idle, absolute, continuous), a start time, from, target, speed and reset, plus `at(t)` and `moving(t)`, keyed by name in `independent_`, is simpler than folding them into `Segment`. Stopping then needs one place that halts everything, so `halt()` freezes the arm at its current joints and adds the partial travel to `travelled_`. It also pins each independent axis at its current position and sets it idle.

Other helpers go along with this. `planEnd` gives the joints where the queued plan finishes, so the next move starts from there. `frame` and `convert` handle tool and user frames through `compose` and `invert`. There are also `commonVar`, `motionData`, `tcpSpeed`, `travelled(t)`, `boundOutput` and `reg` for modbus registers. For parameters, `savedParameters_` snapshots the parameter-file keys at construction, so restoring has a baseline. The dispatch table still needs checking so that the new words route to these handlers.

Tests should pin down several things. Three collinear or coincident points must give e11, not a motion. A circle's midpoint position must sit on the circle, with the sweep going through the via point. Halting mid-move must leave the arm where it stands, with `travelled_` counting only the distance actually covered. An independent axis in continuous mode must report position growing linearly with time and stop dead on halt. An over-range value written to a variable must reply e3. Existing linear and joint moves must behave exactly as before.